The WebSocket client refuses messages that a large account's order list easily exceeds, so such accounts cannot load their orders. It should accept much larger messages, up to one fixed documented limit. It should refuse anything larger at once as a Capacity error, even while the server stays connected and silent.

Today the Beast socket reads into a flat_buffer and leaves the size check to Beast's own read_message_max. The current test expects a 16 MiB + 1 message to fail as Capacity. When Beast refuses a message, it first runs a closing handshake that waits for the peer to end the connection. A server that stays open in silence therefore delays the refusal, and if that handshake fails, its error replaces the Capacity one. The client also copies each message out of the buffer with buffers_to_string.

I'll declare a public limit of 64 MiB next to WsRead and note on its Error kind that Capacity means an oversized message was refused. In the socket I'll turn Beast's limit off with read_message_max(0) and read into a std::string through a dynamic_string_buffer capped at that limit. Beast then refuses a frame whose payload won't fit before reading it, reports buffer_overflow, and the message is handed over without a copy. map_error probably needs a look so that buffer_overflow comes out as Capacity with "Message too long". Tests should pin down three things: a message of exactly the limit arrives whole, one byte more fails at once with "Space limit exceeded: Message too long", and the next read reports AlreadyClosed. The same should hold over TLS. The fake socket needs a refused read, and the post-switch drain should fail the connect only for this refusal.